The same Ogg encoding set-up (rate, channels, nominal/min/max kbps, quality) is described three separate ways: in the settings reader's result, in AudioFile's writer state, and in the encoder. Keeping these in step is error-prone. The goal is one shared description used everywhere, with encoding behaviour left unchanged.

Today `oggFormatCalls` returns `OggFormatCall` records. `AudioFile::Impl` keeps `oggSet` plus six loose ints. The encoder has a private `Format` struct with a `shape()` method, and its `setFormat` takes six positional ints that are easy to swap. I'm moving to one `OggFormat` type in its own header and renaming the settings function's element type to it. The encoder's shape classification becomes a free `shapeOf` with the same rules, and `setFormat` takes the struct. `AudioFile` holds a `std::optional<OggFormat>`, which replaces the `oggSet` flag. I keep `SetOggFormat` and `CheckOggFormat` on ints so their public callers don't move.

One edge case matters. A rate or channel count of 0 still means "take the PCM blocks' value", so `CreateWrite` fills in a non-positive rate or channel count before handing the format over. The fallbacks for an unset format are also kept: 128 kbps nominal, or quality 500 when that check fails. The Conversion and CLI loops only need the type renamed. The tests compare vectors with `EXPECT_EQ`, so the new type probably needs the equality and printing the old one had. The existing call expectations should still pass unchanged.